Test comments refer vaguely to "spec example" when citing known-good values, such as the multiple-coil write example CD 01. A reader can't tell which specification is meant. The comments should name the Modbus application protocol so the source of the reference values can be traced.

In the Pdu test WritesFollowThePublishedLayouts, the comment before the function 15 case says the ten coils starting at 20 pack as CD 01 and calls this a "spec example". The mask-write comment in the TCP peer test uses the same wording for its 0x12 -> 0x17 example. "Spec" is ambiguous in a project that may touch several documents, such as serial line or TCP framing. These particular examples come from the Modbus application protocol description, so naming it makes the expected bytes verifiable against their source.

This only rewords comments. No assertions or expected hex values change, so test behaviour is unchanged. I word both comments the same way for consistency. I should probably search the rest of the tests for other bare "spec example" phrases and update them too. Nothing new needs a test, because the existing expectations already pin the values.